The node RPC client has no way to ask a node about its authority status, so callers cannot tell whether a node is currently acting as an authority. Add support for that call, with test coverage that checks it sends the correct JSON-RPC request.

Each node call in this client is a free function taking an RpcClient and returning something optional. The RequestsCarryTheParamsOfEachCall test checks them all from one table. Each entry holds a lambda invoking the call, a scripted reply result, and the exact request JSON expected, with sequential ids. The last entry is corvan_sortition with id 16. I need a call that queries corvan_authority with empty params. Its result probably has a shape like {"active":true}, so it fits the same pattern as sortition.

I'll add authority_state alongside the other calls, plus its result parsing, in the corresponding header and source. That lives outside this file and still needs wiring. In the test I'll append a case with id 17. It should check that the method name is corvan_authority and params is an empty array, and that a reply with "active":true parses into a value. Because the ids are sequential, the new case has to go last so the earlier ids stay unchanged.